Each whole-session test that runs against the simulator repeats the same setup. It replaces the shipped German label files with its own, writes a scenario file, starts the simulator and checks that it came up, then opens the window on the simulator's terminal and chooses a unit. That code is copied across several test files. It should live once in the shared session fixture, so the tests stay short and consistent and a fix to the setup lands everywhere at once.

In this unit-changes test, the constructor does the setup by hand. It removes the labelfiles_de link and recreates it as a folder holding TK0920826C.ini. It writes scenario.ini and builds a SimProcess with "--scenario" and that path, then checks started(). openWindow repeats the sequence of makeWindow on the terminal path, chooseUnit, show and setActiveWindow. count looks up the simulator's command list. The measuring-pages and measurement-log tests carry near-identical copies, and each has its own startSim or openWindow. The shared fixture is gaining useOwnLabelFile, a scenario member, startSim, and probably openWindow and count helpers that take a SimProcess. So here I only need to call them. I set scenario, write it with writeFile, and take sim from startSim(). The local openWindow and count stay as thin wrappers over the fixture versions on *sim, so the existing test bodies keep compiling unchanged.

Because the fixture headers now sit under support/ and support/ui/, the includes change to match. One behaviour to keep in mind: startSim passes the scenario only when the scenario string is non-empty, so I must set it before calling startSim. Whether the fixture's openWindow and count match the old local ones still needs a look, because the existing tests here are what should pin that down. They should still see the same commands and counts from the simulator.